When the server is ser2net on a pseudo-terminal, it never answers DTR and RTS. Today the doctor then treats the line as not set as asked, and the port is not judged usable. Speed, data bits, parity and stop bits are set correctly. Unanswered modem lines should not count against the line, so such a port is reported usable.

Right now lineAsAsked_ comes from telnet_.settled(). That is true only when comPortAnswered_ is set and awaited_ is empty. A pseudo-terminal has no DTR or RTS, so those settings stay awaited. settled() therefore stays false even when the speed and framing came back exactly as asked. I want a separate question that looks only at the four settings that make up the line: speed, data bits, parity and stop bits. A setting fails if it is still in awaited_ or appears in noted_, which holds the settings where the server did something other than asked. It also fails if comPortAccepted_ is false. I leave settled() as it is, because it still means "nothing left to wait for". I don't loosen it. The caller then switches to the new query before giveUpWaiting() runs, while the modem lines are still awaited.

The unit test should check two cases. With DTR and RTS unanswered, the line still counts as asked. A server that reports speed 0 makes it false. A network test against a ser2net-like server should end with the verdict "the port is usable".